The JPEG extractor reads the entire file into memory before walking its segments, even though only segment headers and a few descriptive payloads matter. It should fetch only what it needs, using the file length it is told. The tests need to keep proving that trickled reads give the same result and that failed reads surface as I/O errors. The real-sample test should fail, not skip, when its sample is missing.

Right now the streamed test and the read-failure test pass an empty ProbeContext. That works only because the extractor slurps the whole source regardless of context. Once the walk reads at positions bounded by the stated length, an empty context probably means a length of zero. The trickle test would then find no segments. The FailingSource would never be asked for bytes, so no "I/O error: " would come back and the check would pass or fail for the wrong reason. So the trickle case should get a context built from the stream's own bytes. The failing case should claim a length of 64, a file whose stated content its reads cannot deliver. I want the same treatment in the PNG and GIF read-failure tests.

The streamed test keeps pinning three segments and a width of 3 when data arrives five bytes at a time. That shows reads spanning several small deliveries still assemble correctly. The failure test keeps the "I/O error: " prefix check. The real-sample test currently builds its path from VORLIX_SHARED_DIR and calls GTEST_SKIP when the file is absent. A missing sample then quietly drops the one check against a real file. I'll point it at VORLIX_TEST_FIXTURES and use an assertion, so a missing sample fails loudly. It is probably worth checking that the build defines that macro for these test targets.